The inspector marks an old-layout category file whose active cards run past its header's count. It adds a note that those cards lie behind the count, that the door does not show them and that the conversion does not carry them. Only one summary test checks this note today. The shared test case that has a file in each state covers old, converted, invalid and missing files, but no file with cards behind its count. The every-record listing's form of the note is never checked. Both report forms should be pinned for such a file, together with the closing estimate, which should count only the cards the converter carries.

The inspector reports each category file in one of two forms. The summary gives one line per file. The every-record listing gives a heading for the file and then each record. For a valid old-layout file, `inspectCategoryFile` calls `uncountedActiveCards` and stores the result in `inspection.uncountedCards`. When that number is positive, it adds the `uncountedCardsText` note: appended after a semicolon in the summary, or as an indented line under the heading in the listing. Right now the note's text is built inside the try block as a separate `warning` string.

I want both forms to take the note from the same place. I will build it after the try from `inspection.uncountedCards` and `*inspection.oldActiveCount`, and use that one string in both. The dereference only runs when `uncountedCards` is positive, which happens only on the old-layout path where `oldActiveCount` is set. I expect the output to stay the same, but the tests should prove that for both forms.

The shared fixture of files in each state is the natural place to cover this. I will add cat4.dat, an old-layout file with a header count of 1 and three active cards: "Shown", "Hidden" and "Too". It goes between the invalid file and the missing one, so the missing cat9.dat stays last in `kFileInEachState`. The note text appears in two expectations, so I will hold it in one constant. It reads "2 active cards lie behind the header's count of 1: the door does not show them and the conversion does not carry them".

In the summary, cat4.dat's line should read "old layout, header count 1, 3 cards (3 active)", followed by the note after a semicolon. In the listing, the heading "old layout (594-byte records)" should be followed by the indented note, then "header count: 1", then records 2, 3 and 4, each active, with the text padded to 20 characters. The heading comes before the note and the header count comes after it, so this test fixes the order of those lines.

The closing estimate needs care. The converter carries only the cards the header counts, so cat4.dat adds 1, not 3. Together with cat1.dat, the total becomes "2 active cards in 2 categories: converting them takes about 2 seconds". This pins the point that cards behind the count are left out of the estimate as well as out of the conversion. The comment above that expectation should say that only the valid old-layout files count, and only as far as their headers count.

The first test also checks that the inspector leaves the files as they were. Its before-and-after loops must now run over four files instead of three, so that cat4.dat's bytes are compared too. The missing file is still skipped, and the check on the directory's entries stays as it is. In the test for the cards to convert, one long expected string is wrapped at a different point; its text stays exactly the same. The summary case there already covers counts with thousands separators, so I will not repeat that here.